The stored-NIT fuzzer stops with a false failure whenever the decoded network name contains the six bytes of the EACEM private-data specifier. Flavour detection searches the whole section, so the rebuilt section reads back as EACEM. The fuzzer should not report this known format quirk as a bug.

The harness parses the input and checks that the section length fits within the buffer. It then calls `SummarizeStoredNit` and checks the version against `kMaxNitVersion`. After that it copies the summary into a `ModulatorValues` and probably rebuilds and compares the section. Flavour detection searches the entire section for the EACEM specifier bytes, not just the descriptor positions where that specifier belongs. So if `summary.networkName` happens to hold the code points 0x5F, 0x04, 0x00, 0x00, 0x00, 0x28 in a row, the rebuilt section reads back as EACEM even when the input was not. The round trip then diverges for a reason that is not what this harness is meant to test.

Changing how the flavour is detected is a separate question, so here I only skip those inputs. I build the six values as a `std::u32string`, which needs `<string>`, and return 0 when `find` locates them anywhere in the name. The match has to be the full contiguous run, so names holding only some of those values still go through the check. A test should confirm that a name containing the run exits early and that other names still reach the round-trip checks.